The merge test `byteOrderMarksOfSources` checks two unrelated things at once: that the merged target carries a single byte order mark at its start, and that a code-page source is re-encoded as UTF-8. When it fails, its name and comment don't say which rule broke. I want this test to check only byte order mark placement, with a name that says so, and the smallest inputs that show it.

Right now the test writes three sources. m1.j and m2.j each start with a UTF-8 byte order mark and wrap their declarations in a globals block. m3.j is a code-page file containing `\xE9`. The test expects one mark at the front, the declarations, and `\xC3\xA9` for the accented character. That is really two rules: mark handling and encoding conversion. The name and the comment blur them, so a failure leaves you guessing. I'll keep only the mark rule and rename the test after what it asserts.

The inputs can shrink. m1.j keeps its marked globals block. m2.j becomes just a mark followed by `real y`. That keeps the edge case that matters, a second source whose mark must not reappear in the middle of the target. The mark sits directly before `real y`, so a leak would show up exactly there. The expected bytes are one leading mark, then `integer x` and `real y`, each followed by a blank line. The code-page conversion then loses its check here. I still need to confirm another test pins it, and add a separate, named one if none does.